The RESTful client test that checks signed requests has a loose authorization check. It looks for the credential prefix and the region/service suffix as two separate substrings, so a malformed credential scope could still pass. The test should pin the scope as a single shape, and its keys-never-logged check should say what leaked when it fails.

Today the test finds "Credential=AKIDEXAMPLE/" and "/region-1/ec2/aws4_request" anywhere in the authorization header, independently. Nothing ties them together. A header with the pieces in the wrong order, or with a missing or garbled date between them, would still pass. I want one regex_search that requires the access key, then an eight-digit date, then region-1 and ec2 in that order. That needs <regex>. I'll leave off the aws4_request tail, since the region and service are what this account's locale decides. The date is matched only as \d{8}, because it depends on the clock and can't be fixed in the test.

The two log checks currently compare log.text().find against npos, and they print nothing of the log when they fail. The capture already has contains. A single EXPECT_FALSE over the secret or the key id, streaming log.text(), shows what leaked on failure. The same form probably fits the login parse test elsewhere. The assertions on the request bodies stay as they are.